The headless controls keep a font record and colour constants of their own, while the drawing layer has its own font class and its own colour values. The two disagree. The controls' clBtnFace, clWindow and clWindowText are plain RGB values, but gdi's are system colours. The controls' font is a bare record sized against the screen, separate from gdi's font. A form's Font and Color cannot be passed to a canvas without translating them first. Controls should speak the drawing layer's vocabulary for fonts and colours, so that what a form holds is exactly what gets drawn.

Today the controls header defines TColor as a plain int and gives its own constants. clBtnFace is 0xF0F0F0, clWindow is 0xFFFFFF and clWindowText is 0x000000. It also has charset constants, a TFontStyle enum, and a TFont struct holding Name, Height, Color, Charset and Style. The implementation file computes Size and SetSize from cls::Screen().PixelsPerInch. gdi has a different TColor, a signed 32-bit type where system colours are negative. gdi also has its own TFont class with accessors and per-font PixelsPerInch. Keeping two parallel vocabularies means every place that draws a control would have to convert between them, and the system-colour meaning of clBtnFace gets lost.

I'll drop ui's copies and alias gdi::TColor and gdi::TFont into ui. I'll also remove ui's TFont::Size and SetSize from the implementation. TControl::Color will default to gdi::clBtnFace, and TMemo will use gdi::clWindow. The header then includes the gdi canvas header. I'm aliasing rather than wrapping because a wrapper would just bring back the translation step this is meant to remove.

This reaches further than the header. gdi::TFont is a class with accessors, not a record, so any code touching Font.Name or Font.Height directly needs a look. gdi's TFont also has to copy cleanly, so a control's Font can be assigned by value without carrying an OnChange handler along. Code that used ui::clRed and the other unqualified constants, or the charset constants, must be checked now that they are gone. Places that stored a raw clBtnFace as an OLE_COLOR also need care, because gdi's system-colour encoding differs from the OLE one. Tests should pin down that a new control's Color is the system button face, that TMemo defaults to the window colour, and that copying a control's Font keeps its values.